The random-automation stress test runs twenty seconds of loud noise and checks the output peak against a fixed number of 1000. That number has no link to the parameters. A working chain can get near it, and a stage that slowly runs away can stay under it. The noise is also always loud, so the input never goes quiet or silent. That is where envelopes and the upward dynamics stage are most likely to divide by a level near zero.

The test should run longer and feed quiet and silent stretches as well as loud ones. Its limit should come from the loudest output the parameter ranges can honestly produce.

Today `TwentySecondsStayFiniteAndBounded` randomly jumps parameters, feeds blocks of noise with a 0.5 peak, and at the end checks the running peak against `saneOutputBound`, a constant of 1000. The comment over that constant says every boost at once stays far below it. Nothing enforces that, though. If someone widens the range of `outputDB` or `eqPeakDB`, the constant silently goes stale. It is also loose in the other direction: a gain that creeps upward can sit below 1000 for the whole run and still be wrong. The input is always loud, so the paths where a detector's level falls towards nothing are never exercised. That is where a gain computed by dividing by the level would explode.

I will derive the limit from the parameters. A small function reads the top of each boosting parameter's range through `harness.parameter(id).getNormalisableRange().end`. Those are the return level, the equaliser peak and tilt, dynamics drive and makeup, and output gain, all already in dB. The filter resonances `hpQ` and `lpQ` enter as 20·log10 of their maximum Q. The pan law at a hard pan enters as 20·log10 of `quenfold::panLawNormaliser`, so the test needs the shared constants header. On top of that I add 20 dB of headroom for the upward stage and for overshoot while settings jump. The bound then becomes the input peak times that many dB. Stacking every boost at one frequency is deliberately pessimistic; the run itself should stay well below it. Because the bound tracks the ranges, a future change to a range moves the bound with it.

For the input, each block picks its level from a small table weighted towards the loud 0.5 peak. The table also holds 0.01, 1e-5 and exact zero. That makes envelopes decay through very small values and through true silence, and then snap back when loud noise returns. The decay into zero and the jump back are both edge cases worth catching. I am also raising the length to sixty seconds and renaming the test to `StaysFiniteAndBoundedForAMinute`, so slow drifts have time to show.

Longer runs make the cost of generating noise matter. In the harness, `fillNoise` currently draws a fresh `juce::Random` value for every sample. I will replace that with a fixed table of 65,536 samples, filled once in the constructor from seed 1. A read position advances per block, and each channel is offset by a prime so the channels don't match. The fill helper then takes a per-sample, per-channel callable, and `fillConstant` adapts to that signature. The header documents the table and swaps the `Random` member for the vector and the position.

The test should pin down two things. Every output stays finite, and the peak never exceeds the input peak scaled by the derived dB sum. The instantiation over every bus layout and both precisions stays as it is.